The SDL window always shows the demo's own built-in plasma icon, whatever program is running on the device. It should instead show the icon the device would show for that program: the main window's class icon once one exists, otherwise the executable's own icon. It should also refresh when that icon changes, so that every program gets its proper window icon.

Right now `WindowDecorations` sets the icon once, in its constructor. It looks up `IDI_PLASMA` with `device::FindResource` and decodes that icon group. The title is already tracked in `Update()`, which compares it with `title_`, but the icon never changes after construction. The device side will expose `device::ProgramIcon()`. It returns the icon group behind the main window's class icon, falls back to the executable's lowest-numbered icon group, and returns null when there is neither. So the frontend only needs to follow that. `SetIcon` will take the resource as a parameter instead of looking it up itself, which also drops the `resource_ids.h` include.

I will keep an `icon_` pointer that starts as null, set it in `Update()` when `ProgramIcon()` returns a different pointer, and reapply the icon then. Comparing pointers works because the resources live in a table. The constructor calls `Update()` instead of `SetIcon`, so the first icon goes through the same path. When the pointer is null, or the icon fails to decode, `SetIcon` simply returns. The wake handler's comment will also mention that the main window appearing is a reason to look again. The device tests cover the choice between class icon and executable icon, including a missing class icon and a class icon that is really a cursor.